When the search runs on few rows, it now chooses the final extended model by its R-square on rows held back from the search, then refits it on all rows. The run summary stored in the key cannot record that. A key read back later cannot say whether the model was picked this way, on how many rows, or with what score. The summary should carry the count of held-back rows and the score whenever they exist. Older readers must still refuse it cleanly. A damaged or impossible score must be rejected rather than misread.

Today encode_run_summary picks one of four versions. It writes version 1 when there is no extended model and no search options. It writes version 4 when found_as is set, version 3 when the run hit its time limit, and version 2 otherwise. decode_run_summary accepts versions 1 to 4 and refuses anything above with the message "versions 1 to 4 this program reads". The run_summary struct has no place for held-out rows, so the search's validation_rows and validation_rsquare are lost once the key is written. I'm adding both fields to the struct, with 0 rows meaning none were held out. I'm also filling them in where the extended summary is built.

I need a new version, 5, rather than bolting the fields onto version 4. That's because held-out rows can occur with or without a found_as function, and version 4 always carries a function. Version 5 is version 3 followed by an int32 flag, 1 or 0. When the flag is 1, the target function follows, written as in version 4. Then come the int32 row count and the double R-square. Version 5 wins whenever validation_rows > 0, ahead of the found_as test. Version 4 stays exactly as it is, so summaries without held-out rows encode byte for byte as before. The encoder asserts that validation rows occur only with an extended model, matching the existing found_as assertion.

On decode, I read the flag, the function only if the flag is 1, then the rows and the score. After the layout check, the summary is refused as a score "that no extended run writes" in any of these cases: the model isn't extended, the flag is anything but 0 or 1, the rows are not positive, or the score is NaN. That check needs <cmath> for std::isnan. A version 5 block with a function that can't be read still falls to the existing unknown-function failure. A version 5 block cut short fails the layout check.

Other code has to follow. The header comment describing the versions needs updating, along with the test that fed version 5 as "later"; it should now use 6. I also want the printed model text and the Python key info to show the held-out score. Tests should pin down these points:
- Rows left out produce version 5 both with and without found_as.
- The count and the exact bits of the score round-trip, and re-encoding is identical.
- Zero rows, a NaN score and a flag of 2 are each refused with the new message.
- A truncated body reports the version 5 layout error.